When a song is played from MIDI or from a song source, the programs that the General MIDI drum kits were placed on never reach the player, so they cannot be reported. Separately, handing the player an audio file instead of a song image gets treated as an image. Both should be fixed so users get clearer feedback.

Today loadSongForPlay builds a PlayInput through imageFromMidi or imageFromSource, and these copy only the image and the warnings out of the CompiledSong. The compiler now records which programs the drum kits went on, paired with each drum group's name. That information is dropped at this boundary. So I give PlayInput a matching vector of (program, drum group) pairs and move it across in both helpers, the same way the warnings already are. A raw song image carries no such list, so for that path it stays empty. That is fine, and whoever reads it should probably cope with an empty list.

For the SongImage case the bytes go straight into in.image. If someone passes a WAV or similar file, it would surface later as a confusing image error. I check the bytes first with refuseAudioFile from the audio sniff header, passing the path so the error can name the file. I still need to confirm that it throws a SongError. Tests should check that drumPrograms comes through from a MIDI input and from a source input, and that an audio file given as an image is rejected with the file named.